On screens smaller than the main window (a frame of 710 × 567), such as 640 × 480 or 800 × 480 under a top panel, the title bar can end up above the usable area. It then cannot be grabbed, so the window can never be moved. The window should open centred where it fits, and otherwise with its top-left edge inside the available area, on whichever screen it is on.

The window has a fixed frame size, 710 × 567, which `size_lock` already checks. Centring that frame on a smaller available area gives a negative top offset, and the title bar lands off screen. I want the placement as a pure static function, `MainWindow::placement(available, frame_size)`. It centres the frame on the available rectangle, then clamps only the left and top edges to the rectangle's left and top. Making it pure means a test can cover odd screen sizes without a real display. I clamp only left and top on purpose: what must stay reachable is the title bar and the left edge. If the window runs off the right or bottom of a small screen, it can still be dragged. Clamping against `availableGeometry`, not the full screen, respects panels. Using the rectangle's own origin keeps second screens at non-zero offsets correct. A separate `keep_title_on_screen` pulls the frame back down if it later ends up above the available top.

The data-driven test should pin these cases:
- a 1024 × 768 screen, where the window is centred at (157, 100);
- a 640 × 480 screen, where it goes to the top-left;
- an 800 × 480 area starting at y 30 under a panel, where it is centred across but sits just below the panel;
- a 640 × 600 second screen at x 1920, where x is clamped to 1920 but y is still centred to 16.